Several menu screens (the menu bar, the base menu, save/load, the backlog, the route map, the scene view) each carry their own copy of the code that puts a texture on device stage 0 and drops the extra reference it gets back. The copies differ slightly: some skip when the texture is null, others would dereference it. I want one shared way to bind a menu texture so every screen behaves the same and the reference handling lives in one place.

Right now MenuBar::BindTexture checks only the device. With a null ITexture it calls SetTexture(0, nullptr), so stage 0 gets unbound. SaveLoad::BindTexture returns early on a null texture and leaves whatever was bound before. menuBase::BindChipTexture, BackLogView, RouteMap and SceneView inline the same sequence: they call GetD3DTexture, SetTexture on stage 0, then Release because the device holds its own reference. They guard on the device but call through the texture pointer without checking it. SceneView even has a local bindCaptions lambda for the same thing.

I'll add one inline free function in the MENU namespace. It sits beside SetTexturePixels and SetWholeTexture, so the header gets a broader name and its description covers binding too. It takes the device and the texture and returns false when either is missing, in which case nothing is bound. The bool lets callers fold the guard into their existing if conditions, so "ready && bound" gates the draw. That is tidier than keeping per-class member helpers and adding null checks to each. The header's includes switch in every menu source, and the member declarations leave MenuBar and SaveLoad.

One behaviour shift needs a look. MenuBar with a null texture now leaves the previous texture bound instead of clearing stage 0. The device check moves into BindTexture in BackLogView, RouteMap and SceneView, so drawing stays skipped without a device. The added null-texture check probably never triggers once the IsReady or loaded flag is set, but that still needs confirming. A test should pin down four things. A false return means no SetTexture call. A valid texture means exactly one SetTexture on stage 0 and one Release of the returned interface. A null GetD3DTexture still binds null and returns true. BindChipTexture returns false when the chip texture isn't loaded.